Two engine test files each carry their own copy of the expected upgrade transcripts: the flashing countdown, the bin, web and I2C stages, and the 1000-byte upload progress. Those copies can drift apart. The expected transcripts should live once in the shared test helpers, and both test files should use them.

Right now the engine path tests and the lab tests each build their expected transcripts in an anonymous namespace, with a countdown(), a binStage, a webStage and an i2cStage. The contents are the same: the 30 countdown values followed by a final "P:0", and 16 progress steps for a 1000-byte .bin. The path tests pass the progress in as kProgress1000, while the lab test hard-codes it inside binStage. If the engine's messages or its timing steps change, both copies need the same edit, and a missed one shows up as a confusing mismatch.

I'll declare the helpers in the shared test header inside orvane::test, next to quickSettings, and define them in its source file. binStageTranscript takes the upload progress with the 1000-byte default, so callers with other file sizes can still pass their own list. A test should still pin the exact order, the stage messages and the final "S". The names need a Transcript suffix so they don't clash with anything left local in either file.